The port headers (PortMap, PortName, NetworkPortName, DeviceKey, NamedPorts, SerialInventory, TermiosSerial) sit under a "serial" directory. That is misleading now that they also handle paths and network names. The lookup that turns a name like "COM3:" into a port number also has a vague name. Both should make clear they are about devices and COM ports, and callers and tests need to follow.

Today the parse test includes its headers from platform/serial and checks the port map through platform::PortNumber. PortNumber returns 3 for "COM3:" and nothing for "/dev/ttyS0:". The test's own wording shows these headers cover exact COM names, paths and network names, not only serial lines. So "serial" as a directory name no longer fits. "PortNumber" also hides that only COM names map to a number. I'm moving the headers to platform/devices and renaming the function to ComPortNumber. Its behaviour stays as it is. I'm not keeping a forwarding header or an alias, because a clean rename avoids two names for one thing.

Every includer has to follow. That means the CLI port-name and input code, the network-name code, and the hostile-devices test, which loops COM1–COM3 through the renamed function. The build system's source lists probably need the new paths too, and I still need to check them. The existing expectations stay unchanged: "COM3:" gives 3 and a path gives nothing. These pin down that the rename is purely a rename.